Sending a container's content to the client costs far too many socket writes. Each entry goes out in at least one write of its own, plus one more for any data over a few kilobytes, and the tag and count take two more. A message of thousands of small strings or scalars therefore turns into thousands of tiny writes. I want such messages to go out in a handful of writes, with large arrays still sent without being copied. The byte stream the client receives must not change, and a failed write must still report the error, drop the client and return false.

Today WriteIntoSocket copies the entries under the access lock. It then calls QXSendAll twice, once for the tag and once for the count, and reports "Socket failed (0)" if either fails. For each entry it builds a fresh header vector: the name length, the name, the type, and either the string length or the three array dimensions. Data of 4096 bytes or less is appended to that header. Each entry is then sent as one write, or as two when its data is larger, and any failure reports "Socket failed (7)". So the number of writes grows linearly with the number of entries, and a message of many small entries becomes mostly system-call overhead.

The cause is that the buffer's life ends at each entry. My fix is to keep one pending buffer for the whole message. It starts with the tag and the count, and every header and every small payload is appended to it. The buffer goes out when it reaches about 64 KiB, held in a new kGatheredBytes constant next to kReadChunk, and once more at the end. Data larger than that threshold is not copied. I first flush pending, which still holds that entry's header, and then send the array straight from its pointer. This keeps the byte order identical and avoids a copy of a big matrix. An alternative would be scatter-gather writes over an iovec list. That would still need bookkeeping for partial writes, and QXSendAll already handles those for a flat buffer, so a single growing vector is simpler. Keeping the old 4096-byte cutoff would also be possible, but once I am buffering anyway it makes sense to gather up to the flush size.

The error reporting has to keep its meaning. I track whether any flush has succeeded in a tagSent flag. A failure before that reports "Socket failed (0)" and a later one reports "Socket failed (7)". This shifts the meaning slightly: the first write can now carry entries as well as the tag and count. So "(0)" means "the first write" and no longer "the tag and count". The header comment in the class declaration has to say exactly that, and I will update it along with describing the gathering. Both failure paths go through one lambda that calls ClientFailed and returns false, so behaviour on failure is unchanged.

Edge cases: an empty container leaves only the tag and count in pending, and the final flush sends them. Data of exactly kGatheredBytes is gathered rather than sent directly, because the comparison is less-than-or-equal. Pending can grow to nearly twice the threshold before the check triggers a flush, which is acceptable. A large entry always flushes a non-empty buffer, since its header was just appended. The final flush is skipped when a large array ended the message and pending is already empty. The pointer type changes to unsigned char so that string and array data can be inserted uniformly.

I should check whether any caller or test parses the "(0)" versus "(7)" text and relies on the old split. I should also check that nothing else depends on the number of writes, for example a reader on the other end that expects a header to arrive in its own write. That would be wrong anyway for a stream socket, but it is worth a look.

Tests should pin down that the received byte stream is identical for mixed containers. They should cover many tiny entries, strings, an array just below, at and above the threshold, and an empty container. They should also confirm that a large array follows its own header in order. Ideally a counting socket double shows that a few hundred small entries take one or two writes. Failure injection should confirm which message is reported on the first and on a later write, and that the client is dropped.